The population-response calculation still works through the whole workbench state. To get a result you have to build a state object, pick a source from an enum, and then read the bins, the peak and a zero-filled counts vector back out of that state. The conditioned pass works the same way. This makes the core analysis awkward to test and benchmark, and it ties it to the GUI's bookkeeping. The calculation should take a spike matrix and a bin count and simply return the bins and peak. The callers then decide what to keep.

Right now `ComputePopulationResponse(WorkbenchState&, PopulationSource)` chooses between `state.data.SpikeTimes` and `state.ConditionedTimes` and writes `PopulationBins` and `PopulationPeak`. It also sets `PopulationCounts` to zeros of the same length so the drawing code can overwrite it with the bins. The tests for it build a full `WorkbenchState` just to fill in `state.data`. The first test also relies on `ConditionedPass` filling `state.ConditionedTimes` as a side effect, and then reads the result from a different field of the state.

The problem is the coupling. The function only needs a spike matrix and a bin count, but it reaches into state for both its input and its output. It also splits one result across three fields, one of which is a placeholder for the drawing to fill. Passing the columns in directly makes the source enum pointless, because the caller already knows which matrix it means. The function can then return a small struct holding the bins and the peak. The peak is 0 when the bins are empty, and otherwise it is the largest bin with a floor of 0, the same as before. I'm doing the same with `ConditionedPass`: it should take the `DataSet` and return the selected times in its outcome rather than store them. One thing I could do is keep a state-taking wrapper next to the new function, but that would keep the enum and the zero-filled counts alive for no reason. A clean signature is simpler.

Other code has to follow. The conditioned-spikes command code now computes the response from the columns it chooses and stores the returned struct on the state. It also moves the pass's times into `ConditionedTimes` itself, because the CS population response and the saved file still need the spikes from the last pass. The sweep should do the same with its last window, and `SweepWindows` now returns an outcome that a separate function formats into report lines. The benchmark drops its `WorkbenchState` and works from a const `DataSet`. It counts selected spikes from `wide.times` and reads the peak from the returned response.

There are a few edge cases. Before any conditioned pass there are no conditioned columns. An empty matrix with `PopBinCount` 8 should still give eight zero bins and a peak of 0. The old test covered this with a fresh state, and the new one has to pass an empty matrix through the `Columns` test helper. When `PopBinCount` is 0 the bins should be empty and the peak 0, for both the full spike matrix and a pass's conditioned times. The old loop over the enum becomes a loop over the two matrices. I build the second one with `ConditionedPass(data, RatesOf(data), 1000, 0).times`.

The tests should pin the values the old ones checked, with no changes. With all spikes, the bins are 0,0,3,0,0,2,0,1 and the peak is 3. After a 100–60 pass, the bins are 0,0,2,0,0,1,0,0 and the peak is 2, which matches the rate comment about which spikes survive the window. The checks on the size of `PopulationCounts` go away, because that field no longer exists.

I also need to check the remaining uses of `PopulationBins`, `PopulationPeak`, `PopulationCounts` and `PopulationSource` elsewhere, probably in the file saving and any header that still includes `WorkbenchState.h` through this module. The population header should no longer need that include at all, which is part of the point.